The simulated machine does not back the spray-down screen or the diagnostics output buttons with any real state. When the console asks for spray-down status, the reply is a placeholder value that flips on every tick. Pressing the spray-down toggles, meaning drain, reuse and spray, does nothing visible. Pressing an output button on the diagnostics screen is ignored.

I want these screens to show and change the machine's actual outputs. Toggles should stick, and the status should reflect what was set. Right now the console cannot be tested meaningfully against the simulator on those screens.

Today `answer` handles request 9 by sending `IPC_KIND_SPRAY_DOWN` with a zero, then `tick % 2`, then another zero. The console therefore sees a status that blinks regardless of what the machine is doing. `manual_button` only knows the manual-screen groups, so a press from the spray-down screen is routed into that switch. It probably either hits nothing or, worse, hits a manual case with the same group number. `on_frame` has no case for `IPC_SEND_SELECTED_OUTPUT`, so diagnostics output presses fall into the default branch and are dropped.

For the status reply, I report the three outputs the screen is about: `OUT_DRAIN_CLOSED`, `OUT_REUSE` and a new `OUT_SPRAY_DOWN` at index 31. For button presses, I branch on `m.request == 9` at the top of `manual_button`. The groups there overlap the manual-screen groups, so dispatching on the current screen is simpler than renumbering anything. I keep that logic in a small helper. Option 0 means open or start and option 1 means close or stop. Group 7 drives the drain, and its sense is inverted, because opening the drain clears `OUT_DRAIN_CLOSED`. Group 15 drives reuse and group 14 drives spray. Any other group is ignored.

For diagnostics I toggle `m.outputs[p[3]]` with XOR. That only works if outputs hold 0 or 1, which the setters here maintain. The index is bounds-checked against `IPC_OUTPUTS_SIZE`. I need to confirm that `p[3]` is really the output index in that frame, and that the payload is long enough to read it. Index 31 must also fit inside `IPC_OUTPUTS_SIZE`. Tests should cover several things: a spray-down status that reflects the set outputs rather than the tick, and each group/option pair setting the right value, including the inverted drain. They should also check that manual-screen groups still behave normally when the request is not 9, that a selected-output press toggles the bit twice back to its original value, and that an out-of-range index changes nothing.